The sandbox SQL simulation has no limit on how deeply a batch can nest. A deeply parenthesised expression, or dynamic SQL that keeps executing itself, recurses until the process runs out of stack. The simulation should raise the same errors a real server gives (191 and 217), and the server must keep running.

Today the recursive-descent parser goes down one level per Statement, Expression, Not and Unary call with no bound. ExecuteProcedure increments NestLevel for every sp_executesql without checking it. Three hundred opening parentheses, or a string that runs sp_executesql on itself, therefore recurse until the stack is exhausted. I am counting parser depth with a small RAII guard. It increments a counter on entry, decrements it on exit, and throws TSqlError 191 once the counter passes 256. Counting per call keeps it correct when any error unwinds the recursion partway. I also refuse to run a procedure once NestLevel reaches 32 and raise 217. As a backstop, Run catches any std::exception and emits 8630, so an unexpected failure gives an error instead of killing the server.

The tests go in wrongSqlGetsTheServersError_data. One case selects 1 wrapped in 300 parentheses and expects 191. The other runs sp_executesql on a string that calls itself and expects 217 with the exact message text. These batches run for a test spid, not a real client, so updating the process's dbid and input buffer should only happen when process->client is set. Otherwise a test batch would overwrite another session's state.